While a shared access key is holding a command on the menu bar, the hold does not end cleanly when something else happens. If another shortcut fires, the hold and its highlight stay behind. Pressing F1 does not bring up help for the highlighted command. The code that turns letters into access keys is also tangled into the key handler. A held command should give way to any other shortcut or click, and F1 should show the highlighted command's help topic, as it does on an ordinary menu bar.

Today eventFilter returns early for anything aimed at m_bar and handles only its Shortcut events, which go to sharedKeyPressed. Every KeyPress from any other watched object goes to heldKeyPressed, whether or not a command is held. A Shortcut event from elsewhere in the program is ignored. So if the user triggers another shortcut while a command is held, the hold and the highlight remain. In heldKeyPressed, F1 falls into the default letter matching. It has no single-letter text, so it matches nothing, and it is swallowed.

I am reorganising the filter around the event type. A Shortcut on m_bar still goes to sharedKeyPressed. A Shortcut anywhere else calls release(true) and is not consumed, so the other shortcut still runs. A KeyPress reaches heldKeyPressed only when m_holding is set and the key is not aimed at the bar, which keeps the bar's own key handling intact. F1 joins Left and Right: the key is forwarded to m_bar, and the hold is released if the bar ends up on a menu or on nothing. Because the early return for m_bar goes away, a mouse press on the bar now also reaches release(false). That seems right, since a click ends the hold, but I need to check it against what the bar itself does with the click.

I am moving the letter matching into its own letterPressed, declared in the header. It uses m_bar.activeAction() in place of the local current, which is probably the same action, but I will confirm that. Tests should cover these cases: another shortcut during a hold clears it and still fires; F1 reaches the bar; a letter with one carrier runs it; a letter with several carriers advances the hold; key presses while nothing is held pass through untouched.